Auto-paint "by shapes" leaves some regions of the target drawing unfilled. This happens when the source drawing has an outline that opens onto the paper. In the source, that region merged with the paper, so the shape match finds no colour for it, even though the drawing one step further along the sequence often has it painted correctly. Painters then have to fill those gaps by hand. By-shapes auto-paint should take colours for whatever the source left unfilled from the drawing on the far side of the source, whether painting from the previous frame or from a typed frame. The vote mode should stay as it is.

Today CPainterDoc::AutoPaintWith loads only the source frame and calls AutoPaintFrom(frame_, source, options). By shapes, MatchShapes maps each target region to a source region. Where a line is broken in the source, the region has joined the paper there, so the target region gets no match and stays unfilled. The colour we want usually still exists one drawing further on, where the outline is closed. So the fix is to look there, and only for the regions the source could not fill.

I'll give AutoPaintFrom an optional `const PainterFrame* beyond` that defaults to nullptr, so existing callers stay valid. When the match mode is Shapes and beyond is given, regions still unfilled after matching against the source get matched against beyond. Regions the source did fill are left alone. This keeps the source authoritative and treats the further drawing only as a fallback. I could instead merge votes across both frames, but that would change results for regions that already match well. Vote mode ignores beyond entirely, because it reads its source alone.

In the document, the beyond index is sourceIndex − 1 when the source is before the current frame and sourceIndex + 1 otherwise. It must be in [0, frameCount) and must not be the current frame, since beyond should never be the target itself. Loading it is optional. A frame that fails to load should not raise prompts, so I'll load it through a ScriptedPrompt with LoadPainterFrame and pass nullptr on failure. The undo copy is still taken once inside AutoPaintFrom, so a single Undo reverts everything.

Tests: at unit level, after undo, a beyond frame whose colours differ from the source should fill only the regions the source left at 0. At command level, four copies of one drawing with frames 1 and 4 painted and frames 2 and 3 not. Auto-paint frame 2 from "3", where the beyond is frame 4, and it should end up matching the painted frame. After Undo, go to frame 3 and auto-paint from the previous frame, frame 2; its beyond is frame 1. Then in vote mode it should come out unfilled, and no messages should appear.